Each control-panel tab builder spells out the group box caption, the radio and check box captions, and the combo box items inline. That text repeats what the control table and the tab catalogue already record for each named control. It can drift out of step with them. The tab builders should take captions and items from that one source, so the text is kept in one place.

In this content tab, `TabBuilder` is built from a group name plus a caption ("分组框内容", "内容"). Each `Radio` and `Check` call passes the control's name together with its visible text, for example "以第 N 行文本更改文本文件名" for 单选框其他行文本. The names already key into the control table, which groups the radios. So the captions are a second copy of data the table probably holds as well, and every tab carries that duplication. I am changing `TabBuilder` to take a tab index, `explicit TabBuilder(int tab)`. Its name and caption then come from the catalogue. `Check`, `Radio` and `Combo` take only the name and look up the caption or item list. I am not keeping optional caption overloads, because they would let the duplication creep back.

Here I pass `kTabContent` and drop the three captions. The label "行号(留空则首行)：" is plain `Label` text and not a named control, so it stays inline. Every other tab needs the same update: tags, delete, append text, and the rest. `ConvertItems` users also need to move to the table-driven lookup. A test should build each tab and check that every named check box and radio carries the table's caption, that combo boxes carry the table's items, and that the group box title matches the catalogue.